When new mail arrives while the user must not be disturbed, such as during a presentation or a full-screen program, the new-mail dialog should still appear. It should not take the foreground or the keyboard focus. It should sit behind the window in front, so it is waiting when the user is done, and keystrokes meant for the slides never reach it.

Today NewMailWindow only has Show, which calls ShowWindow with SW_SHOWNORMAL. That activates the dialog and brings it to the front. During a presentation this steals the foreground, and a key typed for the slides could land on the dialog's buttons. I want a second way to show it. It calls ShowWindow with SW_SHOWNOACTIVATE, then uses SetWindowPos with SWP_NOACTIVATE to slot the dialog just below whatever GetForegroundWindow returned before. Capturing the front window first matters. I skip the reorder when there is no foreground window or when the dialog itself is in front. Leaving the existing Show and SetFocus alone keeps the normal path unchanged.

The new method has to go through the layers. NewMailView and NewMailDialog get it as a pure virtual, FmNewMail loads and forwards it, and both fakes record it so form-level tests can tell it apart from Show. A display test should create a popup, make it the foreground window, then show the dialog quietly. It should check that the dialog is visible, that the foreground window is unchanged, and that the Cancel button is not focused. Stacking order can't be asserted under Wine, because its X11 driver raises mapped windows.